Pasting a spreadsheet block that runs past the table's last row or column quietly pastes only part of it, so the user may not notice that data was lost. A paste that does not fit should be refused as a whole, with a message saying why.

Today PasteClipboard either fills the selection with a single clipboard value or hands the whole block to model_->Paste at the selection's top-left cell. A block too tall or too wide for the grid probably gets clipped, which loses cells without a word. An existing test pastes a row with an extra column and expects the paste to go through. A paste of three rows at row 1399 can only fit two. I will add a check before the plain paste. If the block does not fit, nothing is pasted. The single-value fill over a larger selection keeps its current path.

The view has no access to the dialog's message boxes, so I will not show a message from inside the view. Instead I will declare a PasteRefused signal in the header that carries the reason text. The dialog connects it to services_.messages.ShowMessage. I will also document the all-or-nothing behaviour beside PasteClipboard. The tests should check the exact message for the row-1399 case and that no cell changed. The extra-column clipboard in the older test has to shrink so that it fits.